The sprite tests include a separate test whose main job is to draw a whole scene and save a screenshot for people to look at. It repeats ground the placement test already covers. I want the picture to come from the placement test's second window instead, so that one test both checks placement and leaves a useful image. Two checks must survive the move: the background colour shows through the ring's hole, and the ring's colour appears where expected. The existing placement checks must still hold, and the suite should get smaller and easier to read.

Today `SceneScreenshot` sets an 800×600 screen and draws a full-screen background (sprite 4), an upright and a 30° rotated copy of sprite 1, and the ring (sprite 3) at 560,40. It also draws a centred ring through `CentreSentinel` and a row of tiles along the bottom. It then checks that 660,140 reads "283c78" and 570,50 reads "ffc800", saves "sprite-scene", and asserts that the file exists. Much of this overlaps `PicturesLandUprightUnmirroredAndStretched`, whose second `glwindow::open()` window already draws a rotated sprite 1 and two copies of sprite 2, and checks their pixels. So I'll move the parts worth keeping into that window and delete the separate test.

In the second window I'll draw sprite 4 only as a strip at 560,0 sized 240×600, not across the whole screen. A full background would change the black pixels the existing expectations rely on. The ring goes over the strip at 560,40, 200×200, so the navy still shows through its hole. The 30° rotated sprite 1 goes at 320,340, below the other drawings. The 64×64 sprite 2 currently sits at 500,200, and its right edge at 564 would run into the strip. I'll move it to 450,200 and shift its expectations by 50: 450,200 and 513,263 stay Green, and 514,230 and 480,264 stay Black. The 90° rotated sprite and the 5×5 odd-size sprite keep their places and their checks. The two colour checks join the same `expectPixels` list, and a short comment over the test says the second window is the picture. The screenshot becomes "sprite-placement".

What I'm dropping: the centred ring, the bottom row of tiles, the upright 40,40 copy, and the check that the screenshot file exists. Whether `CentreSentinel` is tested elsewhere still needs a look. If the file-exists assertion was the only use of `<filesystem>` here, that include may no longer be needed.

The main risk is overlap. The rotated copy at 320,340 is probably far enough below the 64×64 sprite that no checked pixel is covered, but I want to confirm it. The test should pin down that every earlier orientation and stretch expectation still holds after the shift, that the ring's hole shows "283c78" and its body "ffc800", and that the screenshot is still written. This fits the wider trimming of tests; the music tests are being merged the same way.